Every test fixture that captures message boxes repeats the same setup. Each one installs a scripted UI in SetUp, uninstalls it in TearDown, and copies the box texts out by hand. This fixture should get its captured messages the way the shared test support does, with less setup to keep in sync and less copied code.

Right now the fixture holds a ScriptedUi member. It calls SetUi(&ui) in SetUp and SetUi(nullptr) in TearDown. Messages() walks ui.Record() and pushes each box's text into a vector. A sibling helper has the same loop over Ui().Record(). The loop is duplicated, and if either SetUi call is missed, one test can leak UI state into the next. I am swapping the member for the shared TestUi from the test support headers. Its Texts() replaces the loop, so Messages() becomes a one-line forward. I am also dropping both SetUi calls. That assumes TestUi installs itself when constructed and restores the previous UI when destroyed, which I still need to confirm in its header. If it does not, those two calls have to stay.

The include changes from the ScriptedUi header to the test support header. The folder fixture's Ui() accessor has to return a TestUi& too. The remaining behaviour to check is ordering. ui is constructed after the base class, and SetUp now no longer installs it. So nothing in the fixture's constructor may trigger a box before ui exists. Existing tests that compare Messages() against expected texts should pass unchanged, in the same order. A sequence of tests should show that no boxes carry over from one test to the next.